Several source files no longer match the formatting the project's formatter produces, so running it leaves edits behind. In the sprite and cursor drawing code, the trailing comments on the button style table sit further out than the formatter aligns them, and the arrow cursor's row table is laid out by hand, one string per line. The wanted outcome is that the formatter leaves these files unchanged, without any change to what they draw, so formatting noise stops cluttering future changes.

The drawing code is correct; only its layout disagrees with the formatter. In `SpriteSheet`, the three `ButtonStyle` entries carry trailing comments padded with several spaces past the longest line, while the formatter wants a single space after that longest entry. The `Arrow` table, whose strings mark black, white and transparent pixels with the tip in the first row's first column, is written one row per line so that it visibly looks like the arrow. The formatter instead packs those string literals into columns across a few lines.

I am taking the formatter's output as it is rather than wrapping `Arrow` in a region that switches the formatter off. The picture-like layout is easier to read. But a suppressed block is an exception that has to be kept up by hand, and I want the formatter's output to be the only rule for every file. The test code that goes along with this gets the same treatment: lambda bodies open their brace on a new line, and a long `EXPECT_LE` line is wrapped. That is consistent with a brace and column setting being applied across the whole codebase, not edits made by hand.

The only risk is changing data by accident. Every row string has to keep its exact characters, including its leading and internal spaces, and the same order. The table still has nineteen rows, and no strings may be merged. The colour values in the style table must not change either. To check, I would run the formatter again and expect no edits. I would also confirm that the generated sprite sheet and cursor images come out byte-for-byte the same as before, and that the existing skin tests still pass.